The refusal checks at the end of the PrintGeometryRules size test are a long run of reset-modify-call statements, one copy of the settings per bad case. They are tedious to read and easy to get wrong when a case is added, for instance by forgetting to reset first. I want the same six refusals stated as a compact list of single-field changes, each applied to a fresh copy of the good settings.

Today the test builds a valid PrintSettings `s`, checks the geometry it gives, and then reuses one mutable `bad` copy. Before each refusal it reassigns `bad = s`, changes one field and passes it to a `refuses` lambda that expects `MakePrintGeometry` to throw `Error`. The six cases are `lpi` 0, `dpi` at half the `lpi` (a lens narrower than a pixel), `phase` 5001, `widthInches` 0, `hScale` 0, and `widthInches` 1e6 (far beyond any row buffer). The checks are correct, but the meaning is spread over nineteen lines. Correctness also depends on remembering each reset, and a missed reset would quietly stack two changes into one case.

I'll put the changes in a vector of `std::function<void(PrintSettings&)>` and loop over it. Each pass copies `s` into a fresh `bad`, applies the change and expects the throw. That needs `<functional>`. The copy inside the loop gives the fresh start that the manual resets used to give. The half-`lpi` case now reads `b.lpi` from the copy instead of `s.lpi`. The copy still holds the original `lpi`, so the value is the same. A single comment above the list keeps the intent: out of range, a lens narrower than a pixel, no pixels, too many pixels. The test must still refuse exactly those six settings and nothing else. The earlier size and resolution expectations stay as they are.